The banner input tests are longer than they need to be, and the poll-interval test misses one boundary. The clamp cases check the value just above the lower bound and far below it, but not the value just below it, so an off-by-one at the lower limit could slip through. The snapshot-matching test also builds its states over several statements, which hides what each one differs in. I want these tests shorter and easier to read, with that lower boundary covered and the checks otherwise unchanged.

In the poll-seconds test, the clamp cases include -5, 0, 60, 61, 3599, 3600, 3601, INT64_MAX and INT64_MIN. Below the lower bound, -5 adds nothing that 0 and INT64_MIN do not already show. Nothing checks 59, the value one step below the 60 minimum, so a comparison written with the wrong strictness could pass. I replace -5 with 59, still expecting 60. That gives 59, 60 and 61 around the lower bound, matching 3599, 3600 and 3601 around the upper one. I swap the case instead of adding one so the table keeps its shape.

SnapshotMatching currently declares `follow`, copies it into `pinned7` and `other`, and then changes fields one statement at a time before listing them in `states`. Each state differs from the plain banner ID in only one or two fields, so I write each one inline with designated initializers: banner_id "abc"; "abc" pinned at revision 7; and "ABC". A short comment says what each pair means. The expected match arrays and the loop over `inputs` stay as they are. This only compiles if EngineState is an aggregate and if banner_id, pinned and pinned_revision are declared in that order, because designated initializers must follow declaration order. I still need to check that in the header. The test already uses `using enum`, so the C++20 requirement for designated initializers is already met.

I also merge the three string declarations for id128, id129 and huge into one line, since they are plain fixtures. Test files elsewhere in the project get the same kind of tightening at the same time, so this file should read consistently with them. All expected values stay the same. Apart from the new 59 case, these tests should keep pinning exactly what they pin now.